In the install wizard, Return is dropped far too often. After a Return turns to a new page, another Return within a short time is ignored, even when the user has tabbed to a checkbox and ticked it first. The user then has to press Return a second time to move on. Return on a focused Browse button also accepts the page and turns it, when it should open the folder dialog. A Return should count once the user has done anything else on the page. Return on a focused button should go to that button.

Today processKey sends every unmodified Return through myReturnGate.repeated(this) and then to onFormAccept. A Return that follows the previous one within kReturnRepeatMs is swallowed, and any other Return accepts the page. Nothing clears the gate in between. Tab, Space or a mouse click on the new page leaves the timer running, so a quick but deliberate Return after that input is lost. The accept path also ignores focus: if Browse holds focus, Return still runs onFormAccept. The code tests raw numbers (397, 283) where the named keys kKeyEnter and kKeyEscape belong.

I'll keep the gate, because it still has a real job: one burst of Returns, or a held Return, must not answer two pages. What changes is that any non-Return key calls myReturnGate.forget() before it is handled. I also override processMouseBtn so that a press forgets too. After the gate check, if the focused child is not myNext and its wantReturnKey says it wants Return, the key goes to cChildElement::processKey. Next itself keeps meaning accept. I'm leaving Escape as it is, except that it now comes after the forget. Modifier combinations skip the gate and fall through. The header comment on kReturnRepeatMs needs updating to say that other input resets the gate.

The test should walk through Notes with Tab, Space and Return, each 120 ms apart. The box should end up ticked and the wizard should reach the Licence page. On Location, a bare second Return 120 ms after the first must leave the page where it is. Then, with focus on Browse, Return must open exactly one dialog and leave the page unchanged.